The Bid Watchtower project (kind 5) is only a shell today: it opens with a title and lets the main window minimise to the tray, but nothing can be monitored. Users need to enter keyword and site pairs and have them checked on a schedule in the paid ads of Google, Bing and Yahoo. Each check should be kept as dated history and browsable by day on a calendar. The program keeps one list of pairs that outlives restarts. Opening a kind-5 file should merge its pairs into that list, and the results should be exportable.

Right now CProject5 builds only its view title in CreateView, sets m_minimizeToTray and marks the view created, and ShowView toggles just the title. The header describes scheduled monitoring of keyword and website pairs, but there is no list, no scheduling, no requests and no report. All of that has to be built on the pieces the other project kinds already use: CProjectBar for Start, Stop, progress and errors, CServiceStep for paced engine requests, and a report control. I also add a list type, CProject5_List, with its own file.

The main constraint is where the list file is read and written. The wizard creates and drops a kind-5 object every time it opens, so a constructor or InitInfo that loads or saves the file would touch it on every wizard run, even a cancelled one. I read the file in exactly one place, the end of CreateView, and record m_listRead. SaveList does nothing unless that flag is set. If the file exists but cannot be read, I show an error on the bar and never save over it, so a damaged file is not silently replaced. Without a data folder, ListPath returns empty and the project simply stays read-only.

Process does one request per step. When nothing is in progress and the schedule is running, it picks the first due entry. An entry is due if it was never checked, if its last check date does not unpack to a valid time, or if the interval in hours has passed. It then walks the three engines through m_step.Run. For each answer, it records the ad position of the site. If the page has no ads but does have organic results, it records kNotShown. If the page has neither, or the request failed, it records kNoData, because a block or error page tells us nothing. Only after all three engines have answered is the check appended and the list saved. Progress counts requests, and the run total grows as more pairs fall due during a run, so the bar does not jump backwards.

Several edge cases need care. Stop drops the check in progress instead of saving a partial one. Deleting rows must shift m_checkEntry down, or drop the check if its own row was deleted. The interval slider is clamped to the list's minimum and maximum before it is saved. The calendar marks a day bold when any pair has a check on it. When the user picks today, I store an invalid m_day, so the report keeps following new checks after midnight. Adding pairs takes the cross product of the entered keywords and sites, normalises each site through SiteOfAddress, and skips pairs that are already listed.

LoadXml merges an opened file's entries into the list rather than replacing it, keeps the list's own interval, and saves only when something was actually added. SaveXml writes the whole list, and Export hands the report to the exporter. The header gains the controls and state, with the commands as static names. Probably the main window's opening logic also has to route a second kind-5 choice to the existing project; that still needs a look.

A test should pin down the following. The list file stays byte for byte the same after a cancelled wizard and after choosing kind 5 while one is already open. Only one kind-5 project exists at a time. Opening a file merges in new pairs, skips known ones, saves the list and keeps the interval. Stop and a changed interval persist, and a fresh program run shows the same pairs and history without rewriting the file.